When a column in a data line has something glued to its number, such as "12abc", the reader reports the word that column begins. The column checker, which compares the reader against a plain reference reading of the same text, does not check that word today. It only checks separators, positions and values. I want the checker to confirm that the reported word is the whole word the column begins, cut the same way a report cuts it, so that a wrong or mangled word in an error message gets caught.

Today `check_columns` walks the text beside the reader. For every column after the first, it compares `column_separator()` with `reference_separator`, checks `bytes_consumed()` against its own position, and compares the number it parses by hand. A separator of '\0' means nothing divides this column from what follows. In that case the reference number reading is not even tried, because `want_ok` needs a separator other than '\0'. So the word the reader would put in its report is never checked. To check it I have to remember where the last column began, since that is where the word starts, not where the glued text starts. I'll track this as `column_start`, set just before each column is parsed.

A glued '+' or '-' right after a number, or a comment character, is not the glued case I mean. That is either a signed next column or a comment, so I leave it to the existing path. I also skip the check at the end of the text. Otherwise I build the reference word from `column_start` up to a blank, a comma or a semicolon. If it is longer than `TextReader::column_word_keep`, I cut it to that length and add "...". Then I compare it with `glued_column_word()` and stop reading the text, because the reader would report that line rather than go on. A test should pin down a short glued word, a word longer than the keep limit, and a word that ends at a comma or semicolon. It should also show that a sign or a comment right after a number still takes the normal path.